Today the tolerable touch and step voltages are computed for any positive soil resistivity, surface-layer resistivity or footwear resistance, however large. Far past any real soil, rock or boot the formulas no longer describe a body-current limit, and at extremes they overflow to a non-finite result. Such inputs should be refused up front, naming the offending field and the greatest value accepted, with values at the bound still accepted. The safety-verdict tests that feed such a resistivity must expect this refusal rather than an overflow.

In this test file, `verdictOnlyOnValues` takes touch, step, rho and the expected quantity as columns, but always compares the refusal's error against `Error::ResultNotFinite`. Its third row passes a soil resistivity of 1e308 and expects the tolerable step voltage to come out non-finite, since the constant-and-rho terms exceed double precision. Once the tolerable-voltage input check refuses resistivities above a ceiling, that row no longer reaches the arithmetic. `assessSafety` probably refuses it first, as `Error::AboveCeiling` on `Quantity::SoilResistivity`, though I still need to confirm that it goes through the same input check. The test would then fail on both the error and the quantity.

I would rather not delete the row or move it into a separate test. The point of `verdictOnlyOnValues` is that a refusal depends only on the values fed in, and an out-of-range soil is one more such value. So I make the expected error a column, which means declaring `tav::Error` as a metatype next to `tav::Quantity`, and fetching it in place of the hard-coded comparison. The NaN touch row and the infinite step row keep `ResultNotFinite` with their quantities unchanged. The third row is renamed and its comment extended to say the value is both beyond double precision and far beyond the ceiling.

What the test pins down is the precedence. A resistivity above the ceiling is reported as exceeding the ceiling on the soil field, not as a non-finite tolerable voltage. The bounds themselves, and acceptance at exactly the bound, are covered by the tolerable-voltage tests elsewhere.